In the indices report listing (the PDF), index values are written with the shortest form, so one row shows "12" and another "12,5". The decimal marks in a column then don't line up. Indices should show at least two decimal places, or more when the stored value has more. Blanks for 0 or Null and three-place coefficients stay as they are.

Right now the report's Indice helper writes an index with QLocale::FloatingPointShortest from vb::localeNumeros(). Whole numbers come out with no decimal mark and single-decimal values with one place, so the column looks ragged. I want a floor of two places but no cap. I could just use 'f' with 2, but that would round away any extra precision that is stored. So I keep the shortest form and count the digits after the locale's decimal point. If there are at least two, I keep it. Otherwise, including when there is no mark at all, I fall back to 'f' with 2. Group separators still come from the locale. Zero and Null still give blank.

The S7 test builds its expected rows by formatting each column, so the even (index) columns need the same rule. In the test I decide with a rounding check: if d*100 is within 1e-6 of an integer, expect two places; otherwise expect the shortest form. Odd columns stay at three places. The test should pin down that a value like 12 becomes "12,00" and that a value with more places is not cut.